The multi-line text dialog only refuses OK on its own length limit. Callers cannot validate the text on OK. A caller that must check the text should be able to refuse it with a message, and the dialog should then stay open with the user's edits kept.

Today TextEditDialog::accept() runs its own check first. When that fails it puts focus back on the editor and returns; otherwise it calls QDialog::accept(). A caller such as the text editing in the new EditingView can only look at storedText() after the dialog has closed. If the caller rejects the text then, the user's typing is lost, or the caller has to reopen the dialog. I want the check to run inside accept() instead. I'll let the caller register a std::function that takes the stored text and returns a QString. An empty string means the text is fine. Anything else is shown with browser::showMessage, focus goes back to the editor, and accept() returns.

A callback fits better than subclassing, because the check usually needs the caller's context, such as the document and the entry index. It runs after the existing check and is optional, so a null function changes nothing. The check gets storedText(), meaning the CR LF form, not the box text. Tests should cover three cases: a refusal keeps the dialog open and the text untouched, an empty answer accepts, and no check behaves as before.